Selectable tab views cannot be operated or seen from the keyboard. When one takes keyboard focus, nothing marks it, and there is no way to trigger its selection without the mouse. Focused select views should draw the program's usual focus ring, and other code should be able to fire the same action a left click fires.

Today RYSelectView handles everything in mousePressEvent. After accepting the event it checks canSelected_, updates the selection and calls viewDidSelected, copying the block first because it may replace itself. A key handler, or a parent routing Space or Return, has no way to reach that logic. The fix is to move everything after event->accept() into a public click(). That keeps the canSelected_ early return and the block copy, so a keyboard press behaves exactly like a click.

For the focus indicator I will reuse RYTButton::paintFocusMark, the same as PopUpButton and the scan-image cells, so every focus ring looks alike. The paintEvent override calls RYTView::paintEvent first and then draws over it. It only draws when the view has focus and focusPolicy() is not Qt::NoFocus, so views that opt out never show a ring. The ring radius is the larger of 4 and cornerRadius().width(), so it follows rounded views. Tests should check three things: click() does nothing while canSelected_ is false, it fires viewDidSelected with true otherwise, and the ring is drawn only when the view is focused.